The test for a never-pausing stream of tab clicks is weak. It spots a save only when the file's text differs from before, so a write of identical content goes unnoticed. It also cannot tell a save forced by the two-second cap from an early one. It should catch any write and confirm the save came from the cap.

Right now the test reads fileText() into before, clicks alternately between a and b every 0.1 seconds for up to 25 clicks, and records selectedTitle() once the text differs from before. Two things are wrong with that. The clicks toggle selection back and forth, so a write can produce the same text that was already on disk, and the test would miss it. And nothing checks when the write came: a save after the very first click would pass just as well as one forced by the cap on a stream that never pauses. The captured title is also only ever tested for emptiness.

I'll overwrite the file with a sentinel, "marker", via writeFile, so any write at all is visible. Then I'll loop while the file still reads "marker", counting clicks. The test should then pin down two things. First, the file no longer holds "marker". Second, clicks reached at least 19, which means the write happened while the clicks were still going and not at the first click or pause.